Folding result files reports failure through a bool plus a hand-built "FILE: reason" string, unlike other lab commands that now refuse with a structured verdict naming the file. Make result folding refuse the same way, so summarize reports these failures consistently with the rest.

Right now FoldResultFiles takes an error string by reference and returns false at the first unreadable file, non-result line, or result from a different experiment. FoldFile builds each message by gluing the file name and a colon onto the reason, and Summarize prints "gep-lab summarize: " plus that string itself before returning 2. Chart and decode code are moving to experiment::Refusal, Verdict and Expected, so folding is the odd one out with its own formatting. I'll have FoldFile and FoldResultFiles return experiment::Verdict: std::nullopt on success, otherwise a Refusal carrying the file name separately and the bare reason ("cannot be read", "line N is not a result: …", the mismatched-digest text that still names the other file). Summarize then hands the refusal to Refuse("summarize", …) from lab/options.hpp, which I still need to check for exit code and output shape.

The header comment needs rewording, since "FILE: reason" goes away from the callee, and it needs to include experiment/refusal.hpp. Other FoldResultFiles callers must be updated too. Folding still stops at the first failing file, and a read error after the loop (file.bad()) still refuses as "cannot be read". Tests should pin the rendered message for each of the three failure kinds, that the file name appears once, not twice, and that the exit status matches Refuse's behaviour.